The Zindra log line is built with a print call that has no bound on its output buffer, and the time-stamp buffer's size is a bare number unrelated to what the time formatter says it needs. The log line should never overrun its buffer, and the stamp should be sized from the formatter's stated need.

Right now LogEntryZindraPrintf formats the time into a 32-byte stamp, then writes one byte past the formatted text at stamp[n + 1]. It builds the final line with TAP_SPrint, which has no size argument. A comment argues that 1024 bytes hold the stamp, the mark and 511 characters. That holds only while every piece stays within its assumed length, and nothing enforces it.

The time formatter's header now states its need as TimeFormatSize. I size stamp as TimeFormatSize + 1 so the extra byte written at n + 1 still fits, and the array follows the formatter if that constant changes. For the line itself I use snprintf with sizeof puffer, which cuts a long message instead of writing past the buffer. Other call sites are moving away from TAP_SPrint the same way. I still need to confirm that puffer is a real array here and not a pointer, or sizeof would give the wrong bound.

A test should log a message longer than the buffer and check that the output is cut and terminated. It should also check that the stamp and its trailing byte come out intact.